Several source files, including the sayings import code, its record parsers, the text codec and the display tests, are not laid out the way the project's formatter would lay them out. Many lines run well past the line limit: long error messages, a chained ternary crammed onto one line, lambdas passed inline as arguments. One continuation line is also misaligned. Running the formatter on any of these files therefore churns unrelated lines, which buries real edits in review noise. The files should be brought into the formatter's layout exactly, with no change in behaviour or in any message text.

Today the import code builds its diagnostics in single long expressions. In `id16`, the problem string is concatenated, built with `QStringLiteral` and filled with `.arg()` all on one line. The `SourceError` initialisers in the name allocator and in `ParseImport` do the same. `ParseImport` picks the empty field's name with a three-level ternary on one line. It declares its `fields` array of label and value pairs inline too. `ImportCounts::toString` continues its sum with a leading `+` that lines up with nothing in particular. In `ReadStoredTexts`, the lambda argument to `decodeOrReport` sits two columns short of the opening parenthesis. None of this is wrong, but none of it matches what the formatter produces, so anyone who formats on save gets a pile of whitespace edits mixed into their real change.

The other affected files show the same pattern: long `INSERT` builders and `newRow` lines in the tests, the `Encoded` returns in the codec, and the `SourceError` lines in the name and saying parsers. So I am fixing the tree, not one file.

I could hand-wrap only the worst lines, or switch formatting off around the long messages. Both leave the tree out of step with the tool, and the noise comes back on the next save. Raising the column limit would hide the problem without making the layout consistent. The cleanest fix is to run the formatter over every affected file and commit only that, with no logic mixed in, so the change can be reviewed as pure layout.

The thing to guard is meaning. The formatter only moves whitespace and line breaks, but I still read the result. Every message literal, such as "a key is not a 16-bit number (%1)", "expected speaker | contributor | text, found %1 fields" and "the %1 holds the control character U+%2 at position %3", must stay one unbroken literal. Its `.arg()` chain must stay in the same order, since the placeholders are positional. The Arabic test literals must come through byte for byte. The chained ternary in `ParseImport` now gets its conditions and results aligned in columns, but it must still test speaker, then contributor, then text, and fall through to `nullptr`. The `std::stable_sort` comparator inside `ImportSayings` moves onto its own lines, but its key of `a.file != sayingsFile` and then `line` must stay the same. Macro arguments such as `QVERIFY_THROWS_EXCEPTION` wrapping a `ShowSaying` call with two lambdas need the same care, because a misplaced comma inside a macro changes how the call parses.

Nothing else needs to change alongside: no signatures, no includes, no build settings. The formatter's configuration stays as it is, since the goal is to conform to it, not to tune it. I'll probably skim the rest of the tree for other files that drift, though they can go in a separate pass.

As for tests, no behaviour changes, so no new behaviour test is warranted. The existing suites, including the display tests that were themselves reformatted, should pass unchanged. They cover the exact error wording and the order of skipped ids, which catches any accidental edit to a literal or an argument. What a check should really pin down is the layout itself: running the formatter in dry-run mode over these files should report nothing, so future drift is caught before review.